The patient manager and the user manager dialogs carry near-identical copies of the same list-manager behaviour. That covers the Search, Clear, Add, Edit and Delete command wiring and the enabling of Edit and Delete from the list selection. It also covers toggling the sort direction, finishing a delete by removing rows, reporting a database error and reselecting the nearest row, and the test hook that replaces the record dialog. Any fix to one has to be repeated by hand in the other. I want that shared behaviour to live in one place, with each dialog keeping only what is specific to it, and nothing changing for users.

Right now CPatientManagerDlg and CUserManagerDlg each derive straight from CDialog and each owns its own copy of several pieces. Both have a CListCtrl m_List, a sort-direction flag and an OnOK that does nothing, so Enter searches and does not close. Both have EnableEditDelete, EnableForSelection and an OnItemChanged. An item gets both edit and delete enabled when it becomes selected and focused, and otherwise only Edit is disabled. OnAdd opens the record dialog with an empty id, then clears and searches. OnEdit reopens the selected row's id and, on IDOK, searches again and reselects the same row if it still exists. Each also keeps a std::function test hook, openPatient or openUser, and the command map entries for IDC_SEARCH, IDC_CLEAR, IDC_ADD, IDC_EDIT and IDC_DELETE. The only real differences are which dialog opens a record, how search and clear work, how rows get deleted, and the sort kinds.

I'll pull the shared part into a common base, CRecordManagerDlg, which both classes derive from. The base owns the list, the sort flag, the empty OnOK, selection enabling, OnItemChanged, OnAdd, OnEdit and the command routing. OnSearch, OnClear and OnDelete become virtual overrides. Each subclass overrides a protected OpenRecordDialog that builds CAddPatientDlg or CAddUserDlg. The tail of OnDelete becomes FinishDelete(remembered, removed, failed), and the sort becomes SortList(column, kind). I prefer this to a free helper because the duplicated part is both state and message handling, and a base class is the natural home for that. The subclasses still keep their own message maps for the column click, the date buttons and the user list's kill-focus. Those maps probably need to chain to the base map, and that needs a check.

The std::function test hook moves into the base, presumably under one shared name. Tests that set openPatient or openUser need updating to match. List() also goes to the base, so callers keep working if the signature stays the same.

Tests should check several things. Enter must not close either dialog. Edit and Delete must enable only when a row is both selected and focused, and Edit must disable otherwise. Add must clear and search. Edit must reselect the same row after IDOK and do nothing after a cancel. A failed delete must still show IDS_DATABASE_ERROR and select the nearest remaining row, or disable both buttons when the list is empty. Clicking a column header twice must flip the sort direction.